The page store handles anything unusual at its path badly. A store written by a later version makes the whole load fail. A folder, a link, a damaged file or a restored dump at the store's path gets no deliberate handling. When another process holds the store's lock (a backup tool, for instance), the page gets nothing useful, and writes made as the program ends may be lost without any trace. Deleted records never shrink the file.

The store should tell the page why it cannot read, and it should never overwrite what it cannot read. A damaged store should be kept aside and replaced by a fresh one. The store should wait out locks within reason, log whatever it has to drop at exit, and give back the space that deleted records used.

Today a store whose user_version is 2 makes load() return an error containing "由较新版本的程序写入", and every write fails. That protects the file, but the page only sees a failed load. It cannot show an empty history together with a reason. I want load() to succeed with a new read_error field on PageData, next to save_error, so the page can say "cannot read this" and keep it apart from "cannot save". The same answer fits anything that is no regular file: a folder, a link to a real store, or a dangling link. For those the reason contains "不是普通文件". In every one of these cases the folder's names, the file's bytes and the entry type must stay exactly as they were, and the earlier version's local-storage records must not be copied in, because this is not a new store.

A damaged store is different. That covers bytes that are no database, a file cut in half, or a table missing a column. Refusing to start would leave the user stuck, but overwriting it would destroy whatever could still be recovered. So I rename it to "tallyvane.db.unreadable-<ms>", together with its "-journal" if one exists, and make a fresh store in its place. The earlier web-storage records are not copied, since they were already inside the damaged store. load() reports the move once, as "tallyvane-history" in set_aside, and the next load must not report it again.

Two cases must not be mistaken for damage. An empty file is simply a store still to be made, so it takes the earlier records and nothing is moved aside. A store restored from a dump has user_version 0 but carries this version's tables. That is probably a dump taken before "meta" existed. It should be read as this version, its rows kept, only the missing tables created, and user_version set to 1.

Locks need patience rather than failure. The store is now opened lazily at the first load or write, and reopened at the next one if opening failed. That way, a lock held when the program starts can be answered as read_error "数据库正被其他程序使用" and then recovered from on a later write. A StorePatience argument to open() carries the two waits: a long one for the first load, since the page shows nothing until it has the history, and a shorter one for later loads and writes. A write that is locked out during a run should fail with "database is locked" in its message, and the following write should go through once the lock is gone. At exit, the program calls finish_by with a deadline of EXIT_PATIENCE, 30 seconds, so that writes wait out a lock that ends in time. A write still locked out at the deadline has to be logged as an error line that names the record's id and source path, or the value's key, so the user can tell what was lost.

For space, the database should use incremental or full auto_vacuum, so that deleting records shrinks the file. A store made before this change has auto_vacuum NONE, and it needs a one-time rebuild when it is opened. The bench gains a long-history section that measures the load, deleting half the records at once, and that rebuild.

The tests should pin down each of these. Unreadable stores stay untouched and write-refused, with a reason given. Damaged stores are moved aside byte for byte along with their journals. An empty file counts as new. A dump keeps its rows and ends up at user_version 1 with a meta table. A lock at start is waited out, or reported and then recovered from on a write. A locked-out write during a run fails and the next one succeeds. Exit waits for a lock that ends in time and otherwise logs exactly two error lines. The file drops below a tenth of its size after the deletes, in both a new store and a rebuilt one. The old later-version test moves into the new standing tests.